Dimension entities (horizontal, vertical, parallel) and block inserts are not registered as creatable kinds at first use. Anything that builds entities by kind can therefore not produce them today. They should be creatable like the basic kinds already listed.

Right now RegisterBasicEntityClasses maps each basic kind id to a Make factory through RegisterEntityClass. It covers arcs, ellipses, the text variants such as TVyFittedVectorText, TVyTrueTypeTextFX and TVySplineText, and the other basic kinds. It has no entry for idDimHorizontal, idDimVertical, idDimParallel or idBlockInsert. Code that creates an entity from its kind id probably finds no factory for those ids, so dimensions and inserts cannot be made that way. The file's own comment says later modules add their kinds here, so I add four lines in the same pattern. I also include VyDims.h and VyBlockInsert.h for the classes TVyDimHorizontal, TVyDimVertical, TVyDimParallel and TVyBlockInsert. I don't set up a separate registration point.

I still need to check that those ids exist in the id enum below EntityIDCount. I also need to check that each class can be built through Make the way the existing kinds are. A test should create each of the four kinds by id through the registry and confirm that the result has the expected class.